The game-over notice is currently built as the name-entry dialog with its name field and button hidden, so it carries a text field and button that it never uses. It should be just the black panel with a "GAME OVER" label, centred and closed by a click or a typed character. The name dialog's behaviour should stay unchanged.

Right now TEnterName is a frameless modal QDialog that builds its own black Panel1 and Label1, sets colours and an 11-pixel sans font, and recentres on the primary screen in its constructor and in every non-spontaneous showEvent. TGameOver derives from TEnterName, resizes to 236×55, hides PlayerName and SpeedButton1, and calls CentreOnScreen again. The hidden field and button still exist under it, and a test only checks that they stay hidden and untouched. I will move the shared shell into a BlackDialog base: title, size, black palette, font, Panel1 and Label1, centring, and a StartsShowing(event) check for the non-spontaneous case. Both dialogs will then derive from it directly. TGameOver takes its own sounds_. TEnterName's sounds_ becomes private, and CentreOnScreen leaves its interface.

The base class has to keep skipping spontaneous show events, so that a restore does not replay the sound or the focus setup. The name-entry dialog must still not use its button as the default. A test should pin down four things about the game-over notice: it has no QLineEdit or QAbstractButton children, it is 236×55, its Panel1 fills that whole size, and it sits centred on an 800×600 screen with Label1 at (13, 8) in a 35-pixel font.